The CSV-to-XML conversion currently reports progress through the output sink, as a percentage per row and a zero at the end. Serving the window system is tied to the moment a piece of XML is appended. Progress and keeping the UI responsive should go through the project's shared progress mechanism, like other long runs. The converter should not compute percentages itself, and it should still work without any progress at all.

Right now XmlConverter::appendRow computes rowsWritten_ / rowCount_ × 100 when the row count is known and passes it to sink_.progress as a float. finish() sends progress(0) before sink_.finish(). So the sink interface carries two concerns. The preview sink in the UI also uses append to decide when to serve the wizard's event loop. I want ConversionSink to carry only XML, and progress to go through db::Progress. XmlConverter will take a db::Progress& that defaults to db::noProgress(), so existing callers keep working. setRowCount starts the progress with the row count. appendRow calls step(rowsWritten_) only when rowCount_ > 0, and it calls serve() after every row whether or not the count is known. finish() ends the progress after the sink's finish, because a consumer like the bar resets on end. ConvertTextToXml gets the same optional parameter.

The percentage becomes the consumer's job through the shared percent helper. The tests need to pin down that the values stay bit-identical in single precision: (i+1)/N × 100 as floats, 100.0f at the last of 40000 rows, and a single 0 when there are no rows. The test's RecordingSink implements both interfaces and is passed twice. The preview sink has to move its serviceDue check from append to serve, keeping the chunked flush in append, and reset the bar in end().